The single catch-all GUI test support header drags every fake (browser, desktop, file helpers, week pages, calendar rows) into every test. Each test should pull in only the helpers it uses. The fake clock should be driven through methods rather than by writing its public field.

Right now this week-window test includes one umbrella header, GuiTestSupport.h, for all of its helpers. It also reads the desktop fake's clock by reaching into its public `moment` field. Other tests write that same field directly, with `moment = ...` or `moment.setTime(...)`. The umbrella header couples every test to everything, and the bare field leaves the clock with no interface of its own. Elsewhere the clock type is still called FixedClock, and one headless join test passes a real SystemClock.

I'm splitting the support into focused headers and including exactly what each test needs. This file uses calendar rows, the fake browser, the fake desktop, file bytes and week pages. Its clock read becomes `fake.clock.now()`. Writers elsewhere move to `set` and `setTimeOfDay`, and FixedClock becomes TestClock. The join test also gets a fixed TestClock instead of the system clock, which keeps its results independent of the real date.

Every test that used the old header needs its includes revisited, and the benchmark that includes it does too. Building all test targets is probably the main check. The existing assertion here should still compare the calendars' selected date with the fake's current date.